The vitals slow engine tests have grown heavier than what they check. Battery coverage needs a parameterised fixture, a case-name struct and a separate UPower start helper. The settle sequence of sample, wait, flush is written out again by hand in the missing-folder test. The SSID control-character check is its own test, mixing an engine run on generated bytes with direct text checks. I want these tests shorter and easier to read, with the same behaviours still covered: battery from the display device, Wi-Fi name and connection, over-long SSIDs cut, trash counting and missing file systems.

Today the fixture's `sampleAndSettle()` is a member that always drives `m_engine`. So `AFolderWithoutAFileSystemHasNoFreeSpace`, which builds its own `VitalsSlowEngine` pointed at a "/gone" home, repeats `sample()`, `BackgroundQueue::waitForDone()`, `PendingCalls::waitForAll(5s)` and `QCoreApplication::sendPostedEvents()` by hand. I'll make the helper static and have it take the engine by reference. Every caller then passes `*m_engine`, and the stray engine uses the same helper. That removes the copy without adding a second helper.

The battery test is a `TEST_P` over `BatteryCase`, with an `INSTANTIATE_TEST_SUITE_P`, a name generator and a `startUPower` helper. Each case gets a fresh fixture, which is why "noUPower" can sit anywhere in the list. I'll fold it into one `TEST_F` that loops over a local case table, like the Wi-Fi test already does. The catch is the rule already written in `startNetworkManager`: a bus name, once taken, stays with its connection. So UPower has to start lazily, only once, and later cases just script `kDisplayDevice`'s `GetAll` again. The no-UPower case must therefore come first, because it can't be set up after the service exists. I'll update the NetworkManager comment to say each service starts once, since UPower now follows the same rule.

Running the cases in order on one engine has a side effect. The desktop case, where IsPresent is false, comes right after the 80% reading, so it also checks that the engine drops an earlier percentage instead of keeping it. The case where IsPresent is true but there's no Percentage comes after the desktop case, so it starts from no percentage. Without per-case names, a failure needs some clue to which case it was. Streaming `c.percent.value_or(-1)` onto the percent expectation gives that clue. The three repeated keys go into local QStrings so the table stays readable.

The SSID test builds 32 pseudo-random bytes with an escape byte, runs them through the engine and checks that no character is `Other_Control`. It then calls `NetworkManagerWifi::ssidText` directly on a string with "Café", a BEL and a right-to-left override. I'll move that string into the Wi-Fi loop in place of the second "Home" row, keeping strength 0. That row still shows a named network counts as connected without signal. It now also shows that the name goes through the engine's own DBus path, with the two unwanted characters replaced by U+FFFD. That is a stronger end-to-end check than the direct call, so the generated-bytes loop can go. What's left is the 40-byte-to-32 cut, which needs no fixture and becomes a plain `TEST` named for what it checks.

I'll also tidy `startNetworkManager`, which spells out two nearly identical connection maps. A small local lambda that takes the type and the specific object builds both. That keeps "/" for the wired connection and `kAccessPoint` for the wireless one, with State 2 on both.

The trash test only changes in how it calls the helper. The other test files are being trimmed in the same spirit, merging or dropping cases that overlap. For this file, I'll check that `<optional>` is still included, that the `BatteryCase` struct has no other users, and that the fixture still declares `m_upower` and `m_nm`.